Several sources do not match the project's agreed formatting. Trailing comments and macro values are padded by hand into columns, some short member functions sit on one line, and long statements wrap at different points from file to file. Running the formatter over these files rewrites many unrelated lines, so every real change arrives buried in whitespace noise and reviews get harder. I want the frame handler and its neighbouring sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The frame handler's code is correct, but its layout does not match what the formatter produces. In the Camera struct, the comments after ownSurface, viewSource and stateSet are pushed out with runs of spaces to a hand-picked column. setHooks is written as a one-line function body, unlike its neighbours. A few long statements wrap differently from the formatter's choice: the room computation in showBuffer, the viewRectFor assignment in firstPicture, and the size-mismatch PostErrorLog call in watchForRestart. Whenever the formatter runs on this file, it rewrites these spots, and that churn ends up in unrelated changes.

The cause is only that the text was aligned and wrapped by hand instead of by the tool. The fix is to take the formatter's output as it is. I could instead adjust the formatter settings so they keep the manual column alignment. But that would mean adopting macro and trailing-comment alignment rules everywhere, and the surrounding sources already show what the formatter does: it aligns comments only across consecutive commented lines, as in CameraStatistics and the CAMDRV_SEQUENCE_ERROR through CAMDRV_CAMERA_503 group. Following the tool means no one has to keep columns straight by hand.

Nothing in this change alters tokens, only whitespace and line breaks. I still need to check the few places where it would be easy to slip. The ternary for room must keep its exact comparison: r.frameBufferSize greater than CAMDRV_FRAME_HEADER_SIZE, or else 0. The PostErrorLog format string must stay a single literal with the same text and argument order, from r.logPrefix() through r.camWin. setHooks must still just store into m_hooks. The viewRectFor call must keep its argument order: the Special template value, header.viewWidth, header.viewHeight, width, height.

The same treatment applies to the sibling files. The CAMDRV_* result-code and item-size macros in the driver header lose their padded columns. The camera-control source gets its snprintf, ask and Thread::start calls rewrapped and its trailing comments set to a single space. The shared camera header's RingBuffer and CameraStatistics comments are realigned. None of these should change any value, including the numeric codes such as CAMDRV_HOST_VERSION. Any other source that also fails the formatter probably needs the same pass, and I should check that separately rather than assume it.

For testing, the main check is that the formatter, run in check mode over these files, reports no differences afterwards. The build should compile cleanly, and the existing tests should pass unchanged, since the behaviour is identical. A useful extra guard is a CI step that fails whenever the formatter would alter a file, so hand alignment cannot drift back in.